Destroying a PlaybackClient on the main thread can deadlock. Its playback and media queues may be stuck waiting for the main thread to deliver a notification, while the main thread is blocked joining those same queues. Teardown must finish promptly, and a notification that is still pending should then simply be dropped.

Right now PlaybackClient::post calls postOnMainAndWait, which hops to the main thread and blocks until the observers return. Such a wait is released only when the main-thread hops are closed at quit. The destructor sets closing_, closes the media dispatcher, and resets the queues, which joins them. If that runs on the main thread while a queue is blocked in post, the main thread never serves the hop and the queue never finishes, so teardown hangs.

Closing every hop globally would be far too broad. Instead I want a cancellation scoped to this one client. The header gets a shared HopCancellation member. The destructor cancels it before anything is joined, and post passes it along through a postOnMainAndWait overload that takes the cancellation. Once cancelled, a hop that is waiting returns false, and a hop that is still queued is skipped when its turn comes.

The MainThread implementation must not let the waiter leave while fn is running, because fn may use the waiter's own variables. Other clients' hops must keep working. A test should cover a waiter being released by cancel while the main thread serves no events, fn never running, a later hop with the same cancellation failing at once, and an uncancelled hop still succeeding.